A wipe that cannot delete the file afterwards should not touch it. This happens when the containing folder is not writable by the user running the wipe, or when the file belongs to someone else in a sticky folder. Overwriting the content first and only then failing to delete leaves a file whose data is destroyed but which is still there, so it is both lost and not gone. In these cases the wipe should fail with the usual failure notice and a delete error. The file's content and permission bits should stay exactly as they were.

The wipe overwrites a file's content, truncates it, and unlinks it. Deletion is decided by the folder, not by the file: a writable file in a read-only folder can be overwritten but not removed. In a sticky folder, a file writable by anyone can be removed only by its owner, the folder's owner, or root. So the overwrite can succeed and the unlink then fail, which destroys the data and leaves the file behind. For a read-only file the wipe may also have to make the file writable first, so its mode could be left altered too. I want the tests to require that nothing changes when deletion is not possible, and the wipe path probably needs a check before it overwrites. That part still needs a look.

These cases need a second identity, because permissions do not stop root. I cannot drop privileges in the test process itself, since that is irreversible and would break every later test. So the wipe runs in a forked child through a small RunInChild helper in the test support, which returns the wait status. When the test is running as root, the child switches to nobody (65534) before wiping. The child's gtest expectations would not reach the parent, so it collects any problems as text and sends them over a pipe. The parent adds a note if the child did not exit with 0. It then compares the file's bytes and its stat mode with a snapshot taken before the fork.

For the locked-folder case, the test folder is opened to 0755 so the other user can reach it. The subfolder holds a 0644 file and a 0444 file and is set to 0555. When running as root, both files are chowned to nobody so that only the folder stops the delete. Both files must give EACCES. The 0444 file is there to catch a wipe that makes a file writable and then leaves it that way. At the end the folder goes back to 0755 so teardown can remove it.

For the sticky case I need files owned by two other users, so it is skipped unless the test runs as root. A 01777 folder holds a 0666 file owned by 65533, and the wiper is nobody. Anyone may write that file, but only its owner may delete it, so the expected code is EPERM rather than EACCES. This is exactly the trap where the overwrite would succeed.

The child side should pin down three things: the only message is WM_WIPE_NOTIFY with WIPE_FAILED and 0, there is exactly one report, and that report names DeleteFile with the expected code. The parent side pins down that content and mode are unchanged.

Two related changes go with this. TruncateAndDelete currently returns as soon as the sync after ftruncate fails, which leaves an emptied file in place. Instead it should keep the sync error, go on to the identity check and the unlink, and report the sync error with the stage set back to Truncate only once the file is gone. The test support also gains HiddenParts, which lists hidden .part files in a folder.